The test helpers collide by name when test sources are compiled together. Generic names like a bare child-process class, or free `file` and `folder` helpers, become ambiguous or shadow one another. The tests should build and run unchanged in meaning, with every helper referred to unambiguously.

Today `startProgramsNamed` copies /bin/sleep into the temporary folder once per name and starts each copy with an argument of 600. It returns the children as a vector of unique pointers to `ChildProcess`, which is written unqualified. The child-process helper is probably moving into the `testing` namespace so it stops clashing with like-named types elsewhere. The unqualified name then no longer resolves here. I could add a using-declaration at the top of the file, but that would put back the same global name the move is meant to remove. Qualifying each use as `testing::ChildProcess` keeps the origin clear. The longer type pushes the signature and the `make_unique` call past the line limit, so I rewrap them. The behaviour does not change.

For the same reason, the file-table tests rename their `file` and `folder` helpers to `cameraFile` and `cameraFolder`. A free function called `folder` reads badly next to parameters named `folder`, like the one this function takes. Other users of `ChildProcess` probably need the same qualification, and I still need to check that. No new test is needed. The existing process-listing tests should keep passing; they show that the children still start and are still found by name.